The early refusals in QtPlotService::plot repeat themselves. The unknown device, unknown media and unknown style checks each build the same "reason：name" failure status by hand and return the result. That triplication is noisy and makes it easy for one message to drift from the others. I want these refusals expressed uniformly and compactly, with the messages and behaviour left exactly as they are.

Right now plot() checks three preconditions in turn. The configName must be among deviceNames(). A QPageSize from pageSizesOf(configName) must match canonicalMediaName. The styleSheet must be among styleTableNames(). Each failure is its own braced block that sets result.status to Status::failure of the reason constant, followed by the full-width colon "：" and the offending name, and then returns result. The three blocks differ only in the reason and the name, so the string assembly is written out three times.

I'll add a small local lambda that captures result by reference, takes the reason as a const char* and the name as a std::string, sets the status and returns result. Each check then becomes a brace-free early return. I'm choosing a lambda over a free helper because it needs the local result and nothing outside plot() uses it. It returns PlotResult by value, so the caller's return gets a copy of the same object it got before.

The ordering of the checks stays unchanged, and so does the message format. The reason constants are probably plain C strings, since they were already wrapped in std::string. Tests should pin down the exact failure text for each of the three cases, including the full-width colon, and confirm that valid settings still reach the style-table load.